Two benchmark drivers each carry their own copy of the code that spawns a server child process, waits for its "PORT" ready line, forwards its remaining output to standard error, shuts it down, and reads its CPU time and peak memory from /proc. The copies have already drifted: they handle pipe failures differently, spawn and pass the environment differently, and wait different lengths of time before killing. I want one shared implementation used by both drivers, so a fix lands in one place. This driver must keep its current behaviour and results.

Right now this driver defines its own `Child` struct with `pid`, `input`, `port` and an `output` thread. `Launch` builds two pipes and spawns the command with `posix_spawnp`, adding `extraEnv` on top of `environ`. It then reads stdout one byte at a time, for up to 180 seconds, until a line starts with "PORT ", parses the number after it into `child.port`, and hands the pipe to a thread that copies everything else to fd 2. `Finish` closes the child's stdin and polls `waitpid` 200 times at 50 ms, which is ten seconds. If the child is still running it sends SIGKILL. `CpuSeconds`, `PeakRssMb` and `Percentile` sit alongside. The other driver has nearly the same code, with a struct holding two ports, a 60-second deadline, a 600-iteration wait, plain `posix_spawn` with `environ`, and no cleanup of the first pipe when the second one fails.

That duplication is the real problem. Each copy gets its own fixes, and the two have already diverged in small ways. The process mechanics are the same apart from the drift above. The only real difference is how each driver reads its ready line: here "PORT <n>", there "PORT <ua> <tag>". So the shared piece should not know about ports at all. It takes the argument vector, extra environment, a ready-line prefix and a deadline, and hands back the matching line in `child.readyLine`. Each driver then parses that line itself. `Finish` takes the wait time as a parameter, so neither driver's timeout has to change. I'm choosing this over a shared struct with optional port fields, which would just move the drift into the shared struct.

In this file, `Launch` shrinks to a call with prefix "PORT " and `std::chrono::seconds(180)`. It returns the port by `atoi` on `readyLine` past its first five characters, or 0 when the line is empty. `Finish` passes ten seconds, which matches the old 200 × 50 ms. `Child` no longer has a port, so `Measure` takes the port as a third argument and uses it everywhere it used `server.port`: the zero check, the subscriber construction and `ReadAllMs`. It still reads `server.pid` for the CPU and RSS figures. Both call sites in `main` capture the returned port and pass it along. `using` declarations bring the shared `Child`, `CpuSeconds`, `PeakRssMb` and `Percentile` in, so the calls in `Measure` and the rest don't change.

Edge cases. If the child never prints the line, or exits early, `readyLine` stays empty, the port is 0, and `Measure` reports "server did not start" as before. A line like "PORT x" also gives 0 from `atoi` and takes the same path. The node server is started by the bare name "node", so the shared launcher has to keep PATH lookup and accept extra environment entries. The other driver passes an absolute path and no extras, which PATH lookup should handle as well. I still need to check that the shared version closes the first pipe if the second `pipe` call fails, since only one copy did that.

Elsewhere, the other driver moves to the same helper with its own sscanf parse and its 60-second deadline. The build has to compile the shared source into both benchmark targets. Includes in this file such as `<spawn.h>`, `<poll.h>`, `<fstream>` and `<sstream>` are probably no longer needed here and can likely go, once I confirm nothing else here uses them.

A test should pin down the contract of the shared launcher. A child that prints a few noise lines and then "PORT 1234" yields exactly that `readyLine`. A child that prints nothing within the deadline leaves it empty. A child that ignores stdin closing is killed after the given wait and reaped. Output after the ready line still arrives on stderr, and `Finish` joins the forwarding thread. For this driver, an empty or malformed line must map to port 0.